Date-times in ringlook can be shown as an hour and minute, or reduced to a bare day count, but there is no way to show which calendar date they fall on. Users need a readable date in the standard year-month-day form with zero-padded month and day, and it must be right across month ends, leap years and century years.

Right now `HourMinute` formats the time of day and `DayOf` turns the fractional-day value into a whole day number through `WholeMs`. Nothing maps that day number onto the civil calendar. I want a pure integer conversion instead of going through `time_t` and `gmtime`/`strftime`. Those are tied to the Unix epoch and their range is platform dependent, and we already have the day count in hand. Hinnant's civil_from_days fits. It counts from 0000-03-01, so I shift `DayOf` by a fixed constant. That constant probably puts day zero at 1899-12-30, the spreadsheet-style serial epoch, and I should check that against how these values are produced.

The era step floors correctly for z below zero. How `DayOf` rounds negative fractional values still needs a look. Month and day get a leading zero, but the year is not padded, so years below 1000 print short. The new function also needs a declaration in the header. Tests should cover a known anchor date, Feb 28 to Feb 29 to Mar 1 in a leap year, 1900 (not leap) against 2000 (leap), the Dec 31 to Jan 1 boundary, and a late-evening time that must stay on its own date.